When a table is created in MySQL from a described column list, several types come out wrong. A MySQL bit column wider than one bit is shrunk to bit(1). Fixed-length char and binary columns longer than MySQL allows still get fixed-length types, so the CREATE statement fails. A datetime with fractional seconds loses its precision. Tables copied into MySQL should keep these widths and precisions wherever MySQL can hold them.

QVDBColumnTypeText builds the MySQL type from c.type plus the length L (and L50) and the precision P. Today type 1 always becomes "bit(1)". Types 7 and 9 become char(L50) binary whenever L is at most 4000. Type 11 becomes binary(L50) below the blob cut-off. Types 22 and 23 both become plain "datetime". MySQL's fixed char and binary stop at 255, so any longer fixed column gives a statement MySQL rejects. Also, bit(n) and datetime(n) lose their width or fraction.

I keep each fix small and inside its own case, so the other DBMS branches and the text/blob thresholds stay as they are. A bit keeps L only when L is above 1 and at most 64, since that is MySQL's bit range. Any other L, including a one-bit column from another DBMS, stays bit(1). When L50 is over 255, char and binary switch to varchar and varbinary of the same length. The char case keeps its "binary" suffix, and the text, blob and stamp8 branches come first as before. Only type 22 gets a precision, and only when P is between 1 and 6. Other DBMSs report larger precisions, which MySQL cannot take, so those fall back to plain datetime. Type 23 stays as "datetime".

Tests should cover the boundaries: bit at L 1, 2, 64 and 65; char and binary at 255 and 256 and just past 4000; datetime at P 0, 1, 6 and 7.